The test "a file size limit is reported like a full disk, not a kill" waits for more than 60 ms of extra recorded audio before it stops the take. Once the file limit is hit, the first write already ends the take, so the clock may never get that far. The test should wait only until any audio has been counted after the restart, so it doesn't hang or flake.

After resuming with start_recording fresh=false, the test takes elapsed_ms as `from`. It then polls current_time_ms until the value is greater than from + 60, and only after that expects stop_recording to return the too_large error. The trouble is that the file is already at its size limit, so the first write attempt after resuming fails and ends the take. When that happens, current_time_ms probably stops advancing near `from`. The 60 ms margin is then either never reached, and wait_until times out, or reached only by chance.

What the test actually needs is proof that some audio was counted after the restart, because that means a write was attempted and rejected. So I'll change the condition to strictly greater than `from` and add a comment saying why. The expectations stay as they are: stop_recording still returns too_large, and expect_whole still checks the file. That keeps the test pinned to the behaviour that matters, which is that a size limit is reported like a full disk, not like a kill.